Two problems with serial ports on Windows. First, an open port that nobody uses does not stay open: under wine it closes itself after anything from seconds to minutes, even though the device is still there. It should stay open and usable for as long as the program holds it. Second, a USB adapter moved to another socket can get a different COM number, which breaks the COM mapping. A COM number should be mappable to the adapter's USB serial number instead. When that adapter is not plugged in, opening should be refused as a missing device, with a clear German message naming the serial number.

The device layer waits for line events with an overlapped wait. I think a wait whose event has fired is read as finished, or else as a loss. The fault is likely the case where the event has fired but the system still reports the wait as incomplete. Wine does this now and then. The layer then treats it as a lost device, hangs up and fires the close handler, so an idle port shuts itself. The fix belongs in the device body, as another state beside `waitPending_` that is reset on open. In this test file I need a case that catches the symptom directly.

The symptom only shows after some time, so the test is a soak. It opens a `TSxComPort` on `Com` and counts `SetOnPortClose` calls. It then lets `gui.PumpUntil` run until the port closes or the idle time runs out. A fixed short wait would seldom hit the race. Ninety seconds is a sensible default, and `INI4ZAV_SOAK_SECONDS` lets someone run longer or shorter. Staying open is not enough, so the test also checks the line still works. The peer must answer "echo" with "ok", and "still here" must come back through `Receive`.

For USB adapters, the mapping target becomes "usb-serial:" plus the serial number. On open, the device layer resolves it to whatever COM name Windows gave the adapter now. I considered mapping straight to the current COM name, but that is exactly what breaks when the adapter moves sockets. When nothing plugged in matches, the open must fail the same way a missing device does. `ERROR_FILE_NOT_FOUND` already becomes `ecBadId`, so this case uses `ecBadId` too. The message text carries the missing serial number, because the system has no text of its own for this case.

I'll extend `AMissingDeviceIsRefusedAsAPortThatDoesNotExist` for this case. It maps COM 42 to "usb-serial:KEINADAPTER" and expects `SetOpen(true)` to throw an `ESxException` with `ResultCode` `ecBadId`. It also pins the exact message, "kein angeschlossener USB-Adapter mit der Seriennummer KEINADAPTER", since users read it. Then it clears the mapping and checks the port is not open. Clearing matters so later tests do not pick up the stale mapping for 42. A real adapter with that serial number is very unlikely, so the name is a safe choice for "absent".

Two comment and loop lines in the ser2net test also need rewrapping to fit the line length. The behaviour stays the same. Elsewhere, the system-error text moves into a shared platform helper, and `ERROR_LOCK_VIOLATION` is now treated as "already open". Those changes are covered by the error-message tests, not by this file.